Undo in the section editor does not treat the section's picture (the underlay image with its path and corner positions) as part of the undo history. A picture change alone should be its own undo step. Undoing should bring back the picture that belonged to the restored state, and only when the step undone actually changed it. This should keep holding after the 25-slot history has dropped its oldest states. Without it, undo can leave a picture that does not match the restored model, or wipe out a picture change the user made on purpose.

Today the chart keeps five parallel slot arrays: UndoModels, UndoNodes, UndoLines, UndoAreas and UndoSequence. A sequence of -1 marks a free slot. Undo finds the newest live slot and restores it, and frees that slot while more than one is live. With UndoStepped unset it goes round again, so the first pass restores the present state and the second restores the one before. It then ends by calling PushUndo. The picture is not part of any slot. The main window probably tracks picture steps itself, using NewestUndoSequence and a before-record of the picture, and that bookkeeping sits beside the ring rather than inside it.

I want the owner's state to travel in the ring itself, through a sixth parallel array. The chart should not know what a picture is, so I'll add an opaque TUndoAttachment base and keep a shared pointer to a const one in each slot. The owner supplies it through OnCaptureUndoAttachment and takes it back through OnRestoreUndoAttachment. A value is never changed once made, so equal pointers mean the state is unchanged. That lets Undo decide whether to call back without any deep comparison.

Inside Undo I record the attachment of the first slot restored, which is the present state, and of the last one, which is the state undone to. OnRestoreUndoAttachment fires only when the two differ. This leaves the owner's picture alone when the step undone was a model edit. At the oldest kept state only one slot is live, so both attachments are the same and nothing fires. The final record must keep the restored attachment rather than capture a new one. That is why PushUndo becomes a thin wrapper over a private RecordUndoSlot that takes the attachment as an argument. Finding the newest slot is now needed in Undo and in a new RetakeUndoAttachment, so I'll pull it out into NewestUndoSlot.

RetakeUndoAttachment covers the case where the owner settles its state after the history has started. A section's picture is read after its model, and the first slot would otherwise hold a stale value. ClearUndoHistory must clear the new array, and the growth path in recording must resize it along with the others. In the main window, the capture callback hands back FPicture. ShowPicture changes to take a whole picture value, and ShownPicture builds one from what is shown. The old sequence-based picture steps then go away, though their other callers still need a look.

The test should run thirty steps, every third one a change of the owner's value alone, and then undo 24 times to reach the oldest kept state. After each undo it checks the body count and the owner's value. It also checks that the restore callback ran exactly when the value changed. A further undo must not call back at all. Finally, a value retaken into the present slot has to survive the undo of a later edit, and the next undo has to hand back the earlier recorded pointer.